Transfers through a proxy that demands Basic credentials fail under Wine's WinHTTP. After the 407, the stored credentials are set and the request goes again. But Wine sends the credentials only when it resends a request by itself, and then without a body written with WinHttpWriteData. So requests with a body never authenticate. Proxy authentication should work for these requests, including their body, and other schemes must keep working.

Today every stored proxy user goes onto each request through SetProxyCredentials. On a 407, AnswerProxyChallenge takes wide strings, picks a scheme with PickAuthScheme and hands the credentials to WinHttpSetCredentials. The caller then calls StartWinHttpRequest on the same handle. Wine's WinHTTP only sends held proxy credentials on its own internal resend, which drops the body we write. A Basic proxy therefore never sees credentials attached to the full request. For Basic I want the caller to build the header itself, "Proxy-Authorization: Basic " plus the base64 of user:password, with the bytes as stored. AnswerProxyChallenge then takes narrow strings and reports the scheme it chose. For Basic it returns 0 without calling SetCredentials. For NTLM, Negotiate and Digest it still calls SetCredentials, because those handshakes need WinHTTP's state on the same request.

For Basic, the connection closes the challenged request and opens a fresh one. The proxy may drop the old connection while the body is still being sent. It also remembers proxyTakesBasic_, so later requests carry the header from the start. That flag must reset when the session opens with a different proxy. SetProxyCredentials goes away, and the header documentation must describe the new contract. Tests should check that a resent body counts as a real failure, so the back-off's errtimes grows.